A peak right at a file's very end is measured wrongly. The upsamplers are flushed with silence, so the step to silence rings, both before and after the cut, and can add spurious rises or raise the highest level. Peak counts and levels at a file's end should reflect only the file's real last samples, and split channel ranges should give the same results as one job over all channels.

Today, once every round has been measured, the measurement's flushPeaks asks each peak job to flush. PeakJob::flush fills its gathered buffer with zeros and pushes Oversampler::startupDelayFrames of them through the filter. That brings out the delayed last samples, but the oversampler now sees a hard step to silence. The last chunk is also padded with silence past the file's end. So the ringing at that cut can push the level up and add rises above the alarm threshold that the file never had.

My fix is to tell each job how the stream really ends. The source knows how many delivered frames lie past the end. It also holds the file's true last frames, including those the 48 kHz conversion still held back. I pass its ending() through flushPeaks into every PeakJob::flush, so the filter finishes on real data with no silent step. The call in measure has to hand source.ending() over. The test should cut a tone partway through the last chunk of a multichannel stream and check three things. The highest level should match the tone, and no rise should exceed 0 dBFS. The max of the split jobs' highest levels, and the sums of their 0 dBFS and alarm counts, should equal what one job over all channels gives.